Reading a whole file over an enciphered (mode 3) DESFire session gives the wrong length on real cards. The code assumes the deciphered answer always ends in 0x80 followed by zeros. Many cards pad with zeros only, so the answer is reported as empty. When the file's own data ends in zero bytes, those bytes can also be taken for padding and cut off. The payload length should come out right whatever padding the card uses and however the data ends. When no consistent end can be found, it should stay 0.

Today GetDataLength in mode 3 walks back over trailing zeros and then requires a 0x80 marker. It returns the marker position minus 4 for the CRC, and 0 when there is no marker. That fails two ways. A card that pads with plain zeros has no marker, so the payload length becomes 0. And if the last bytes of the file's own data are 0x00, nothing in the bytes separates them from padding.

The padding can't tell me where the payload ends, but the CRC can. The CRC32 is computed over the payload followed by status 0x00 and is stored as four little-endian bytes. I'll try each padding length from 0 up to, but not including, the cipher block size. The four CRC bytes have to fit into the data. After them only padding may follow: zeros, with 0x80 allowed as the first padding byte. I accept the first candidate whose computed CRC matches the four stored bytes. I'll put this in a separate function that returns an optional length, declared in the session header next to GetDataLength, so it can be tested without a port. GetDataLength then passes the session's crypt.BlockSize() and maps "none found" to 0, as before. The header comment for GetDataLength needs updating, and the session source needs the crc32 include.

Trying the shortest padding first matters. A payload ending in zeros gets its full length because the CRC only matches at the true split. A random CRC collision at a longer padding is unlikely. The tests should build inputs with a real CRC and cover these cases: zero padding, 0x80 padding, a payload ending in zeros under a 16-byte block, no padding at all, and an empty payload. Two answers must find no length: a buffer where no CRC fits, and a tail with a non-padding byte such as 0x11.